Stepping the window scale up or down does not always move the window. When its real size no longer matches the recorded scale times the base size, for instance after the player drags it or after it is held to the screen's room, a step can leave it the same size, or even shrink it on "bigger". Each step should visibly grow or shrink the window to a whole scale, and do nothing when no such scale fits.

Today the scale step probably works from the recorded scale alone: current scale plus delta, clamped, turned into a size. That ignores what the window measures now. A window dragged to between two scales, or fitted smaller than its scale asks, can land on a size that is not larger, or not smaller, than the present one. I want a pure helper in the window-room code that takes the scale, the window's real width and height, the base size, the delta and the largest scale that fits. It keeps the plain scale plus delta when that already moves the window the right way. By "the right way" I mean larger on at least one side and smaller on none, or the reverse for shrinking. Otherwise it finds the first whole scale that does move the window the right way. It searches upward from 1 when growing and downward from the largest when shrinking, then adds the rest of the delta beyond one step. The result is clamped to between 1 and largest.

The helper returns 0 when no step exists: a zero delta, a bad base size, or the window already at the limit. A largest below 1 counts as 1. The scale-change code still needs a look so that it calls the helper and treats 0 as "leave the window alone". Tests should pin down several cases: a window on its exact scale, one dragged between scales in each direction, a delta of 2, the limits, and a window wider but shorter than some scale's size, which that scale does not count as a step either way.